The meters page tests only check meters at the fixture's default value of a credit. Nothing shows that lifetime meters are divided down to money when a credit is worth less than one unit. A check at 100 credits per unit is wanted, covering fractions, trailing zeros and a negative result.

The meters store credits, and the page is supposed to show them as money. The existing Meters tests run at whatever creditsPerMoney the fixture starts with. At that setting, a formatting bug that skips the division or drops the fraction could still pass. I want a case where the ratio is 100. Then 1050 credits must read "10.50", 2000 must keep its zeros as "20.00", and 4025 must read "40.25". The derived fifth value on that page must also come out as "-10.25", so the sign and the fraction are handled together.

I will derive a small fixture from Meters and set creditsPerMoney = 100 in its constructor rather than in the test body. The fixture probably reads that value when it sets up the module, so it has to be in place before then. The test logs in with rights that reach the lifetime page and sets meters 51 to 54 on ip. It opens "btn5" at level 2 and compares all five strings in pStationValues in order.